Wizard forms that lay out pick panels each repeat the same steps to put a panel's controls and its list mover on a page under the panel's name. frmPackSearch and frmTokenCoil each carry their own copy. The behaviour should live in one shared place so every wizard places panels the same way.

Right now frmPackSearch loops over CtlWarehouse1 and CtlGoods1. It works out the page with a ternary on the panel's address, places each of the panel's controls with the panel's name as prefix, then places ctlListMove1. frmTokenCoil has a local lambda doing the same two steps. Two copies can drift apart, and the ternary-in-a-loop is harder to read than two direct calls. Both forms already build on WizardWindow's protected place(), so I'll make placePanel(PickPanel&, int page) a protected member there, declare it next to place(), and have both forms call it.

Order matters. Controls come first and the list mover last, as before, so any naming or tab sequence that depends on placement order should stay the same. I'll drop the lambda in frmTokenCoil so it doesn't shadow the member. Other wizard forms with the same pattern probably exist and still need a look. A test should check that each panel's controls and ctlListMove1 land on the expected page, carry the panel-name prefix, and come out in the same order as before.